Tagging a refinement region grows the tagged cells by the region's tag-growth amount and then cuts the result to the level's domain. The cost follows the unbounded growth, so a large growth value around even one cell can visit an enormous number of cells before nearly all of them are thrown away. A region with a large growth should cost no more than the cells that end up inside the domain. It must give exactly the cells that growing and then cutting gives today, and this needs to be pinned down by tests.

Today tagROIs, in addTags, calls regionTags.grow(roi->getTagsGrow()) and then intersects with vectDomains[level].domainBox(). The header documents grow(n) as turning one cell into (2n+1)^D cells, so the work depends only on n and not on the box. With n near 100000 a single tagged cell means about 200001^D cells visited, and almost all of them are discarded right after. The fix is a second grow overload that takes the limiting box. Its result must equal grow(n) followed by &= limit, but its running time must be bounded by the cells of that result. A negative n grows nothing. The addTags call then becomes that single call.

I could clamp n to the box's extent before calling the existing grow. That caps the size of the box, but it still walks the full growth around every cell, and cells far outside the box still pay. Doing the clipping inside the growth bounds each step by the box. It also lets a cell far outside drop out without any work.

The tests need to pin down equivalence, not just a count. I will use scattered pseudo-random cells, some deliberately outside the box, since the offset of 3 gives negative coordinates. The growth amounts will be -1, 0, 1, 2, 3, 7 and 12, covering below, at and beyond the box's extent. Each result is checked against plain grow-then-cut by point count and membership. An empty set must stay empty. A second test grows one cell by 100000 inside a 16^3 box and expects exactly the box. That test would be hopeless unbounded, so it also guards the time bound. A cell at -200000 must contribute nothing. For two dimensions the third coordinate is 0.